With the print dialog open, an operator can still open another file from the side panel. The dialog then keeps showing and paging through the old file's print cache after that file's object is freed. Opening a file should close the print dialog and make it drop the old file's data, so nothing prints until the dialog is opened again for the new file.

In OpenDataFile, the chart and grid panels get fresh cache pointers, and then FDB.reset() frees the current file's object. The print dialog is never told. PrintDlgP still holds pointers into the print cache of the file shown so far, and its preview bitmap still shows that file. The side panel stays usable beside the dialog, so this path is reachable. I can't simply re-point the dialog at the new file's cache here, because that cache probably only exists after OpenPrintDialog prepares it. Instead, when FDB is set, I call ClosePrintDialog and then give PrintDlgP->SetCashPtr null pointers for everything except &FLineColors. This must happen before the reset.

The dialog needs matching guards. SetCashPtr with no cache clears FBitMap and the preview. PrintOne and PrintAll return false when FData_ptr is null, before the printer chooser is ever asked. The test should open the dialog and then open another file. It should check that the dialog is hidden and the bitmap is null, that neither print call reaches the chooser, and that reopening the dialog prints the new file's 500 lines.